Scripted runs of the installer cannot exercise the progress page. Its status text, bar position, opening and closing leave no trace in the session transcript. An answers file also has no way to press the page's Cancel button at a chosen moment. So nobody can check from a transcript what the page showed, or test what a user cancelling mid-copy goes through: the confirmation question, the abort notice, the exit code and the page being closed. Answers should be able to cancel at a bar position, at a status text, or as soon as a named page opens. Answers that can never apply should be rejected.

The simulated UI already records message boxes and wizard pages into a transcript that tests read as text or as entries. The progress page is where the file phase spends most of its time, and it is exactly where a real user is most likely to press Cancel. I want the page to produce entries: a heading block when it opens (caption, controls, placement), one entry per status text, one per position, and one when it closes. Cancel presses should be recorded with the reason they fired, so a test can see why. The transcript formatter also needs to print an empty field as a bare "name:" line, because the page opens with some controls blank, for example 1007 and 1011.

For answers, I am reusing the existing answer file format, not inventing a separate mechanism. An answer of kind "progress" matches whatever progress page is open. An answer naming the dialog, such as ProgressDlg2, matches only that page. On top of the kind go optional conditions. The first is a new position key: it fires once the bar reaches at least that value. The second is text, a case-insensitive substring of the status: "FILE7.dll" has to match "file7.dll". The third is caption, matched the same way. When two conditions are given, both must hold. So text "file9" with position 50 fires when file9's status is set, and the bar is then still at 80. The recorded reason should reflect that: "status contains \"file9\", position 80". With no condition at all, a named page is cancelled at "page open", before any position is ever given.

The cancel path itself should not be special-cased for scripts. Pressing Cancel asks "Do you really want to cancel", and that question is answered by the next answer, or by its default when none is given. I expect a missing answer to leave the run going, so yes aborts and no lets the files continue to 100. On abort the exit code is 12, an abort notice box mentioning that the installation was cancelled appears, and the exit routine closes the page. In every case the last visible thing should be "progress closed" and the page should not be open.

Validation belongs in read_answers, after all answers are parsed. The progress page has only a cancel button, so any other button on a progress-kind answer is an error. That includes "yes" on a named ProgressDlg3, even though "yes" is valid for questions. A position on an answer that is not of kind progress is an error. A position that is not a whole integer, like "4x" or an empty value, is reported as a bad position, by catching a failed stoi and checking that stoi consumed the entire value.

Positions should be clamped to the bar's end, so 250 is recorded as 100. The placement line shows the raw progress_page_value, 27 in the first test, and the page only opens at all when the kProgressWindow product flag is set, so the tests have to set it.

The tests should pin three things down. First, the exact transcript text for one page session, including the multi-line status indentation and the clamp. Second, a table of cancel scenarios driven by a helper that mimics the file phase: ten files, each with a status, a position step of 10 and a message pump. For each scenario the table checks the exit code, the single recorded press reason or none, exactly one confirmation question when pressed, the last position reached, and the closing behaviour. Third, the list of answer files that read_answers must refuse with a non-empty error.